When a lock file's path holds a FIFO, or a symlink that points to one, taking the instance lock can hang forever. That happens because opening a FIFO blocks until something opens its write end. Such a path never names a live owner. The lock should treat it as stale, take it over, and never block.

Right now the instance lock works out the owner through QLockFile::getLockInfo in LiveOwner. That opens and reads whatever sits at the path. For a FIFO the open blocks, so a stray pipe at the lock path, whether left by accident or planted, freezes startup. A symlink to a pipe does the same, because the open follows it. I'm replacing that read with one that never blocks. It lstats the path first, so links are never followed. It opens only regular files, using O_NONBLOCK and O_NOFOLLOW, then fstats again to catch a swap. It reads at most a few KiB. Anything that is not a regular file or a directory (FIFO, socket, device, link) is classed as "other" and treated as a broken lock to remove. Since I'm no longer going through QLockFile's read, I also have to check liveness myself, using kill(pid, 0) and the host and machine IDs.

The takeover test table in the test file needs two new rows. One puts a bare FIFO at the path. The other puts a symlink at the path that points to a FIFO beside it. Both should end up taken over, and the test must not hang when it opens them.